Object lists that contain a raster picture can't be opened at all. Loading stops with an error as soon as a picture record appears. Such pictures should now load. Pictures whose data is damaged, and vector pictures, which this build still cannot read, must still stop with a clear error rather than crash.

The ObjectRecords test for pictures currently assumes no picture can be read yet. For both "CImage" and "CVectorImage" it builds a record from a small header, the class name, the shared base bytes in kBaseHex, and 400 zero bytes. It then expects a clean failure. Once raster pictures are actually parsed, that assumption no longer holds for CImage. The failure now comes only because 400 zero bytes are not valid picture data. For CVectorImage it still comes from the missing reader.

I want to keep this case rather than delete it. It still guards the promise that bad input never crashes, so I am renaming it and rewording the comment to say what it really pins down: unreadable picture data, or a vector picture, ends with an error. I should probably also add a separate test in which a well-formed CImage record loads. That is what checks the new reading path itself.